Several test suites repeat the same teardown loop: they walk frmMain::openWindows(), clear Qt::WA_DeleteOnClose and delete each note window. One suite also has its own helper for opening a new note window. This logic should live in one shared place, so that window cleanup stays the same everywhere and changes in only one spot.

Each test's cleanup copies the same loop over frmMain::openWindows(). For every window it clears Qt::WA_DeleteOnClose and then deletes the window directly. Clearing the flag first probably keeps a close or delete from removing the window a second time. The hand-off test also has a private newNote() that calls frmMain::create(NoteOrigin::NewNote) and shows the window. When every suite keeps its own copy, one copy can drift from the rest, for example when the shutdown rules change.

I'll put both in a small shared test helper, NoteWindows, with newNote() and deleteAll(). Each suite includes NoteWindows.h and calls it. A base test class would tie these unrelated QObject suites together for little gain. The suite that also deletes frmNoteManager::current() keeps that step and its NoteHooks reset around the new call. deleteAll() should make its own list of the windows before deleting them, as the range-for over openWindows() probably did. A check after cleanup should confirm that openWindows() is empty.